When a run uses a simulated world, a UART that the world provides a device for still gets bound to a host serial port. Such a UART should talk to the world's device rather than to real hardware, so scripts can be exercised against simulated peripherals without a host port.

Today the uart run hook takes the core's serial_choices(), pads or trims them to ctx.config.uarts, and hands only those names to uarts.table.start_run, which builds one bridge per name and opens UART1. Nothing asks the world, so a UART the world models still reaches for whatever host port happens to be listed. The bridge table now accepts a parallel vector of UartDevice pointers, and ctx.world is created by a hook ordered before SERIAL. So in the prepare step I can ask ctx.world->uart_device(k) for each UART from 1 up to names.size() and pass the results along.

When a device is present I also clear that UART's name. That way no host port is recorded for it, even though the bridge sends to the device whenever the device is open. The loop is guarded on ctx.world, so a run without a world passes an empty vector and behaves as before. The opened flags stay sized from names. A test should check that a world device on UART1 gets opened at run start and receives script writes. It should also check that the other UARTs keep their host names.